When a file download is written into the install folder under its temporary update name, whatever already sits under that name is opened and truncated in place. A leftover symbolic link sends the bytes to a file outside the folder, a second hard link overwrites another file, and a FIFO blocks the download indefinitely. The download should always land in a freshly made file of its own.

Right now OpenLocalFile builds m_strFilePath (adding kUpdateSuffix for JOB_FILE) and calls fopen with "wbe" for every kind of job. That mode creates or truncates through whatever the name currently resolves to. So a link, an extra hard link or a FIFO left by an earlier run or by someone else is written through or waited on. For JOB_FILE I want to first remove whatever is under the name with DeleteFile from system/Files.h (I still need to check what it does with each kind of entry), then open with "wbxe". The "x" means fopen never reuses an existing name. If a folder sits there and cannot be removed, or something reappears between the delete and the open, the open fails and is reported as the usual local-file error. Refusing only symbolic links would still leave the hard-link and FIFO cases, and checking first and opening afterwards leaves a gap between the two. Other job kinds keep "wbe".

Tests should place a symbolic link, a hard link, a FIFO and a directory at the update name. They should then check that the link target and the other linked file are untouched, that the FIFO case finishes, and that the directory case gives the local-file error. These checks compare whole folder trees, and a downloaded file can be large. So the tree helpers should show long content as its length and MD5 and keep short content as it is, which keeps differences readable.